A key pressed in the name dialog or in a menu should be spent there. Today, if that key is held on, its repeats arrive at the main window once the dialog or menu has gone, and the game acts on them. The reverse also happens: a key the game holds when the name dialog opens can act in the dialog. This must not happen whether the X server repeats as presses alone or as release-and-press pairs. The menu-bar tests also need to check that a repeat sent to an open menu does not move its selection.

The main window now only filters the events of the menu popups, through an event filter installed on each menu. That covers a game key being let go inside a menu, so it does not stay down. It does not cover keys that start or continue in the name dialog. I am moving to one application-wide filter, qApp->installEventFilter(this), so the window sees every key that reaches its own dialogs and menus. The destructor has to remove that filter. To tell a spent key's repeats from a real new press, I can use the X server's event time. Both repeat styles have to be pinned: presses alone, and release-and-press pairs that share one time.

The tests need to send keys the same way the X server delivers them: with the held modifiers, an event time, and text. They also need to open a menu by clicking its title. The menu-bar test file has its own lambdas for both of these, and the new main-window and name-dialog tests need the same code. So I am moving them into a small shared header that provides sendKey, with an optional timestamp, and openMenu(bar, i). In this file, the send lambda now calls sendKey with time 0, which is what events the program makes itself carry. openEditMenu becomes openMenu(bar, 1).

In TheKeysAreTheGamesWhileNoMenuIsOpen, there is a case where a Down repeat is sent to the open Edit menu. I will add a check that the menu's activeAction() stays null after it, so the repeat does not move the menu's selection. The existing check that the game still sees Down held stays as it is.